The hostile-tag test builds its malformed-frame input with a byte count larger than the string literal it copies from, so it reads past the end of the literal. The test input should be exactly the intended bytes, so the test is well-defined and clean under memory checkers.

In HostileTagsGiveNothingAndNoCrash, badFrame joins a 10-byte ID3v2.3 header with a std::string built from a pointer and a length. That literal holds 15 bytes: the "TIT2" ID, four size bytes claiming a huge frame, two flag bytes, the encoding byte, a BOM and a lone high surrogate. The constructor is told to copy 17. The array has only 16 bytes counting the terminating NUL, so it reads one byte past the end. That is undefined behaviour, makes the input depend on whatever memory follows, and a sanitizer build would probably report it. The fix is to pass 15, which keeps the frame exactly as intended: a frame larger than the tag, with invalid UTF-16.

I keep the explicit count, to match the other cases, rather than switching to a sizeof-based length or a string-literal suffix. I checked badUtf16 as well. Its literal has 17 bytes and the count is 18, so it copies the terminating NUL, which is inside the array. That frame's stated size of 7 matches its payload, so I leave it alone. The test still has to confirm that each hostile input yields no tags and does not crash.